The function that checks whether two paths name the same file calls stat() directly. Every other filesystem access in the tool goes through the filesystem abstraction. It should use that abstraction too, so its behaviour is consistent and tests can substitute a fake filesystem when checking path identity.

Right now `sameFile` returns true at once when the two strings are equal. Otherwise it calls the libc `stat` on each path and compares `st_dev` and `st_ino`. That raw call sidesteps `io::Fs`. So a test that injects a fake filesystem cannot control how this check behaves, and it ends up touching the real disk. I'll take `io::realFs()` and call its `stat` method, which has the fstatat-style signature. I pass `AT_FDCWD` so relative paths still resolve against the working directory, and flags of 0 so symlinks are still followed as before. That means including `<fcntl.h>` for the constant.

Passing an `Fs&` into `sameFile` would make it easier to test. But that would mean changing every caller, so for now I'm keeping the call site as it is. The short-circuit order stays the same: equal strings win first, and either stat failing means "not the same". A test should cover a hard link or a symlink, which should count as the same, a missing path, which should not, and two distinct files, which should not.